The Gage ANOVA test file no longer matches the project's formatting. Many lines run past the narrower column width the code is now formatted to. Trailing comments also use two spaces before the slash instead of one. The data tables have grown long, with rows that check nearly the same thing twice, so they are harder to read and maintain. The file should be reformatted to the current style, and the cases trimmed to a leaner set that still checks every kind of figure the analysis produces. Nothing about the analysis itself should change.

The file is a Qt Test suite for the ANOVA gage study. A table-driven `tables_data` checks chosen rows of the ANOVA, component and categories tables for a reference data set and an interaction data set, with both the 6-SD and the pooled 5.15-SD options. `figures_data` compares p-values and chart points against expected strings. `unanalysableReadings_data` checks the problem messages. Two standalone slots, `readingsWithoutVariation` and `averageRangeFigures`, cover constant readings and the average-and-range percentages. Much of it is written to a wider line length than the formatter now allows. The long tuple list, the `QStringList` initialisers, the `GageChartData::of` call and the `QCOMPARE` with `QString::number` all overflow. The `// appraiser 1, trial 2, part 3` comment also has two spaces before it.

The formatting part is mechanical, and I let the formatter's own style decide the breaks. The `rows` declaration breaks after the type so the initializer can indent under it. Each tuple that would overflow puts its expected text on a continuation line. The `newRow` chains split the `<<` operands. The trailing comment gets one space. The expected lists in `figures_data` line up in columns the way the formatter aligns braced lists. Wrapping the strings by hand would only be undone at the next format run.

I am also pruning the tables. In `tables_data` several rows overlap. The appraiser and interaction rows of the reference ANOVA duplicate what the part and repeatability rows already prove about that table's layout. The heading row and the reference appraiser component row add little beside the Total Gage R&R and Part-to-Part rows. The "kept Gage R&R" and "kept interaction component" rows repeat the interaction case that "kept interaction" and "negative appraiser taken as 0" already reach. I keep at least one row for each table index, 0 to 3, across the reference, interaction and pooling setups. That means the pooled appraiser, pooled Gage R&R and pooled categories rows stay. In `unanalysableReadings_data` the "empty" row only varies the text of the "text" case, so "text" and "one trial" stay.

The riskier removals are `readingsWithoutVariation` and `averageRangeFigures`. The first pins that constant readings give no F value, no %Contribution, no %Tolerance and no distinct categories. The second pins the average-and-range %Study Var values of 26.68 and 96.37, five categories, and none when `Problem` is set. I want to drop them to keep the file focused on the ANOVA tables. Before I do, I still need to check whether those edge cases are covered by another test. The zero-tolerance and zero-variance paths in particular should not go untested without a reason. This is the same trimming I am doing in the neighbouring test files, where some clipboard and study-variation UI cases and some CSV quoting rows go, and the C-locale check folds into the table test.

Nothing outside the tests changes. `tables`, `figures` and `unanalysableReadings` keep their bodies. `figures` only changes in how its lines are wrapped. The helpers `study`, `studyFromReadings` and the `reference`/`interaction` paths stay. `studyFromReadings` and the `AverageRangeFigures`/`StudyCell` includes may become unused in this file once the two slots go. I should check whether anything else still needs them, and if not, remove them to avoid warnings.

For verification, the suite should build and pass with the same expected strings. Every kept row keeps its exact text, including trailing tabs and the appended newline, and the remaining data sets still cover each table index and both option sets. Running the formatter over the file afterwards should leave it unchanged.